The terminal-input fuzz target handles every request piece twice. It builds the scanned code from the piece's code area, then pulls the code out of the same piece again on its own to check its characters and run it through the number conversion and the short general form. That repeated work slows every run. It also leaves a gap: nothing checks that the conversion and the scanned code agree on whether the code is a number. The target should take each code once and still check its length, its characters and its conversion, and that agreement too.

Today the loop in LLVMFuzzerTestOneInput hands every piece from the assembler to scan(). Inside, the code area is found and lumbrio::scanCode() makes the ScannedCode, whose text length, long form, item key and measures are checked. Then, back in the loop, lumbrio::extractCode() is called on the same piece. That code's size is checked against kMaxCodeLength, each character is checked to lie between 0x20 and 0x7F, and it is passed to convert(), which runs codeToNumber() and formatShortGeneral(). Each piece therefore goes through two extractions of what should be the same bytes, and the two results are never compared.

The code area scan() reads and the code extractCode() returns are the same bytes of the same area. So ScannedCode::text is the code the second pass recomputes, and I can check and convert it inside scan() once. That stays with what the target is meant to cover: the conversion still gets every code's bytes, only without a second extraction. I still need to confirm in the sources that extractCode() and the area lookup really agree, including whether there is ever an area with no code or a code with no area. If they diverge, moving the checks would quietly drop coverage of one side.

Inside scan(), the kMaxCodeLength check on code.text is already there, so only the printable-range loop and the convert() call have to move. For convert(), I make it report whether the code read as a number. It keeps its current checks: a finite value, and a non-empty short general form. Then scan() can check that this result matches code.number. The new check means whatever scanCode() decides about the text being a number must match what codeToNumber() decides under the same RegionalSettings. I expect that to hold, but it needs a look at how code.number is filled. If scanCode() sets it from something other than a plain conversion of text, for example a scale label's item key, the comparison would fire on valid input. It would also fire if the comparison between the boolean and code.number does not mean what I intend, so its type needs checking too.

Edge cases are mostly the early return in scan() when there is no area. That path used to be covered by the second pass whenever extractCode() returned a code, so it loses nothing only if extractCode() also returns nothing, which is exactly the assumption above. The loop body shrinks to a single call, and the file's header comment needs rewording so it describes the single path: recognition, then the scanned code under each layout, then the conversion of its text.

For testing, the target itself is the test. Running it over the existing corpus should raise no aborts, especially none from the new agreement check, and runs should be faster per input. If the agreement check does fire, the input that triggers it shows whether the harness or scanCode() is wrong.